Several test files and some layout sources no longer match the project's formatter configuration. In the layout-group tests, some `buildReport(...)` calls and `EXPECT_EQ` expectation lists are wrapped by hand, and some lines are probably longer than the column limit. A formatter check or a reformat-on-save therefore produces noise unrelated to real work, and reviews of later changes get cluttered. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits touching these tests show only meaningful differences.

The two tests in this file, GroupSumsAndPageCountsStayRightAcrossPageBreaks and GroupVariablesCountRowsAndGroups, build a report from a list of template lines and a data table. They then compare the placed or text output per page against literal QStringLists. The content is correct. The problem is only the layout of the source. The first `buildReport` call keeps two long plan strings, "I,4,0,1,..." and "I,4,1,2,...", on a single line. That line probably runs past the column limit. The expectations for pages 1 and 3 are split where the formatter would not split them. The second test's call and its fifteen-element list are wrapped in a way the formatter also rewrites.

The cause is that these lines were not wrapped the way the formatter wraps them. Judging by the lines around them, the limit is probably 100 columns. When the formatter wraps a function call, it first tries to keep the arguments aligned after the opening parenthesis. If that does not fit, it breaks after the parenthesis and indents the arguments. If the whole right-hand side fits after a break following the `=`, it prefers that. That explains the three shapes I expect here. In the first test, `const Built b =` moves onto its own line, with the brace list aligned under `buildReport(` and each plan string on its own line. In the second test, the call breaks right after `buildReport(` with an indented brace list. The `b.placed(1)` and `b.placed(3)` expectations break after their first argument, `b.placed(1),` and `b.placed(3),`, so the whole QStringList fits on one line.

I could hand-tune the wrapping to look nicer, or add `// clang-format off` around the expectation tables so the page-by-page alignment stays readable. I am not doing either. Hand-tuning would be undone by the next formatter run, which is the exact churn I want to stop. Disabling the formatter spreads exceptions through the tests for little gain. The lists still read well after reflow, because every entry is a short "text@x,y" token. So I simply run the formatter over the files and accept its output.

The edge case to watch is that no token content changes. A reformat must never split or merge string literals, reorder arguments, or drop an element from a list. I will compare the sequence of tokens before and after. That means checking the plan strings, the element helpers such as `sumFunction`, `field`, `variable` and `function` with their coordinates and format strings like "ze %d" and "sk%d", and every expected "text@x,y" entry. Element order inside the expected lists matters, because the comparison is a QStringList equality.

The same formatter pass also touches other files, and they need the same check. In another layout test file, several `buildReport` calls get the same kind of reflow. In the ReportRun header, the trailing comments on `Parametry`, `EndPage` and `MaxRecords` get realigned, and `setCorrectionsHook` is wrapped across lines. The layout engine source has its includes re-sorted, with the report_variable header moved into alphabetical place, and a few long expressions rewrapped. The include reordering is the one change that could in principle matter. I should make sure that header does not depend on being included after the model headers. If it does, the fix belongs in that header rather than in the include order.

No new test is needed, since behaviour does not change. The existing tests are the check: the page count of 4 in the first test, the per-page placed lists, the rebuild-gives-same-pages comparison, and the row and group counters in the second test should all pass exactly as before. Beyond that, running the formatter in check mode on these files should now report nothing. That is what keeps them from drifting again.